The start-up tests only run a copy of the program placed in a temporary folder of its own, with its config.ini and lists beside it. Nothing checks the installed package as a new user would meet it. That user has a fresh home and starts the program from its installed path. The program should then build the user's own folder from the lists installed with it, record the installed list version, and write nothing beside the installed binary. It should also start the local service it brings along and play the first channel. When the desktop session ends it, the service should end with it. The package test script should be able to run this by naming the installed program in SINTONEX_INSTALLED_PROGRAM. Ordinary test runs should not run it.

Today ProgramRun always copies SINTONEX_PROGRAM_BIN into its QTemporaryDir and marks it executable. Its folder() is that temporary directory, so setting() writes config.ini there. start() puts the session's DISPLAY into the environment and drops QT_QPA_PLATFORM. It leaves the rest of the environment alone, so a run would use the tester's real home. There is also no way to end the program the way a desktop session does.

I'll give ProgramRun an optional installed path. In that mode it runs the given binary in place and does not copy it. copied() then means the binary is executable and a "casa" home could be made in the temporary directory. start() points HOME at that home and XDG_DATA_HOME at a "datos" directory beside it. folder() becomes datos/sintonex. That is probably where an installed program keeps its config.ini and lists, and the test assumes it. I'll also add terminate(), which sends the polite terminate signal and waits up to ten seconds, because what I want to watch is the service dying with the program.

The moving-picture check currently sits inline in the shipped-list test. It computes the player rectangle from at() with the 8745 scale, and distinctColours is kept alive with [[maybe_unused]]. Both tests need that rectangle, so it becomes playerArea() and the existing test uses it. The new check, moving(), grabs the area, waits a second and grabs again. It calls the area moving only when the first grab is not null, has more than 16 distinct colours, and differs from the second grab. distinctColours then has a real caller and loses the attribute.

I'll gate the test with the DISABLED_ prefix rather than skipping when SINTONEX_INSTALLED_PROGRAM is empty. Ordinary runs never touch it, and the package script can switch disabled tests on. If the script forgets the variable, the ASSERT fails loudly instead of passing as a skip. A missing X server still skips, as the other tests do.

Several edge cases could make the test lie. If some other service already answers at the default local address, "the program started its service" would prove nothing, so I assert nothing answers before launch. The TV window plays an intro clip first, and its motion must not be taken for the channel. So I wait up to 8 seconds for motion to begin, then require the picture to go still within 20 seconds. Only after that do I press for the first channel. The first keys may arrive before the window has focus, so I try up to three times, each waiting up to 15 seconds for motion. At the end, after terminate(), I poll the service with a 200 ms timeout for up to 5 seconds so that it has time to go away.

The test should pin these things down. Each installed list must be copied byte for byte from share/sintonex/lists, found relative to the binary's directory. vers_local_canales must equal the trimmed list-version file. There must be no config.ini next to the installed binary. The service must answer while the program runs and must stop after it ends. The program side has to support all of this: it must recognise that it is installed, seed the user's folder and tie the service's life to its own. That logic lives elsewhere and still needs a look. The package script also has to install the package and export the variable.